When stats is run against a data file that holds no draws at all, it exits with the "too few stored draws" status (5). That status means fewer than two draws, so scripts cannot tell an empty file from one with a single draw. Stats should report an empty data file with its own exit status, described in the help text.

Today RunStats checks table.Latest() < 1, prints that no draws are stored, and returns kExitTooFewDraws. That code is documented as "fewer than two stored draws", which fits count and generate, but for stats it merges "no draws at all" into the same status as "only one draw". I will add kExitNoDraws = 8 to the ExitCode enum in this header and return it from stats. I add a new value rather than renaming 5, because 5 keeps its meaning for the other commands and existing scripts depend on it. The header comment also has to describe how registration works now: each Add…Command lives in its own <Name>Command.cpp, and AddAllCommands moves into Commands.cpp.

The kExitCodeTexts table grows to 9 entries. The overall ExitCodeHelp list gains kExitNoDraws. Stats' own help lists kExitNoDraws in place of kExitTooFewDraws. The text for 5 is reworded to "fewer than two draws" so the two codes read as distinct. A test should run stats on an empty data file and expect status 8, and it should check that the help text lists code 8.